A run that writes its journal entries ahead should be able to do that writing on a thread of its own, so the next window's entries are written while the clients of the window before go to the database. The run journal can't take part in that today. Every write it makes goes through its Qt database connection, and that connection answers only on the thread that opened it. The journal needs to write and read its own records from whichever thread calls it, one call at a time. The transactions, the rollback on failure and the failure messages should stay as they are.

Right now the journal's Impl reaches the database in two ways. Some paths go through QSqlQuery on db(): execText, the BEGIN IMMEDIATE / COMMIT / ROLLBACK in inTransaction, the read of pending clients held by other runs, and the per-entry UPDATE in settleEarlier. Other paths already go through the raw engine. execute builds a SqliteStatement on sqliteHandle(db()), and recordOne and failIfMoved also call sqliteHandle(db()) each time to get a handle. The write-ahead work wants recordAheadUnlessInUse callable from another thread, never at the same time as another call. A Qt connection refuses to run on a thread other than the one that opened it, so every Qt query along that path breaks the moment the write-ahead leaves the run's thread.

The cause is the Qt layer, not SQLite. So I want everything a run writes for its clients to go straight to the sqlite3 handle. I'll take the handle once in RunJournal::start, right after openJournal, and keep it in Impl. If the driver gives no handle, the journal fails there with a clear message instead of later. After that, execText takes a plain C string and calls sqlite3_exec, reporting sqlite3_errmsg through failJournal. The pending-clients read moves to SqliteStatement with readStored, and its Failure is turned into failJournal the same way execute already does. Rows shorter than four columns get skipped instead of indexed. settleEarlier's UPDATE goes through execute. failIfMoved and the last-insert-rowid lookup use the stored handle.

I'm not making the whole journal thread-agnostic. The insert of the run row in start stays on QSqlQuery, and so, probably, do other paths that only ever run on the run's thread. That is fine, because start always runs on the thread that opened the connection. I'm also not opening a second connection per thread: the held transaction lock and the cached statements belong to this one connection. Serialising calls is the caller's job; the comment on writesAheadOnAnyThread promises it never happens concurrently.

The rollback needs care. Before, a failed ROLLBACK through QSqlQuery was ignored. Now I check sqlite3_get_autocommit and only issue ROLLBACK when a transaction is actually open. If BEGIN IMMEDIATE itself failed, there is nothing to roll back and no extra error to raise. Either way the original exception is rethrown, and marks and drops are cleared only after COMMIT, so they stay waiting after a failure.

Other code has to change with this. RunRecorder::recordAheadUnlessInUse gains a Connection& for the clients database on the calling thread. writeAhead passes that connection to changesOf. runWindowed wraps the recorder in a SharedRecorder and drives an AheadWriter. JournalRecorder probably has to answer true to writesAheadOnAnyThread and forward calls to this journal. I still need to check whether anything else in the journal touches db() on a path the write-ahead can reach.

For tests, I want a windowed run of more than kClientsRecordedAhead clients, stopped in the first window's second batch. It should show that the entries written ahead on the other thread for clients never reached leave no trace: the journal holds exactly the handled clients, each committed, and undo puts every client back on hold. A second test should pin down the threading rule. Entries ahead go on their own thread only when the recorder allows it and the database is embedded, and otherwise on the run's thread. Either way, marks made earlier reach the record first, and a failure surfaces at the wait.